When a second open request for a container workspace arrives while the first open is still creating the container, the second open returns straight away as if it had succeeded. It does this even if the first open later fails. The caller is told the workspace is ready when it is not, and a failure is never reported to it. A repeated open should instead wait until the open already under way has ended. It should then answer the same way: succeed if that open succeeded, and fail with the same error if it failed.

Today `open_container_workspace` runs an admission loop around `WorkspaceTable::opening`. When the answer is `repeated`, the loop checks `is_live_workspace`. An id that is still opening is not live, so the open simply `co_return`s without building anything and without waiting. For a live id it probes the container and may rebuild it. The first case is the bug: a repeated open during an open under way reports success whatever happens next. The old test `OpenWhileAnotherOpenRunsDoesNothing` even pins that behaviour down, so I will replace it.

The open under way needs somewhere to publish how it ended, and the repeated open needs something to wait on. I'll have the table create a shared `OpenEnd` record (an ended flag plus an `exception_ptr`) when `opening` admits an id, and keep it in a per-id map. `open_under_way(id)` returns it. `OciBackend::end_open` records the outcome under the table lock and calls `notify_all` on `table_changed`. The repeated open takes the record in the same `with_table` call as its admission, so nothing can slip in between the two. It then loops on prepare-ticket, read `outcome_of`, and wait. It rethrows the stored failure or returns. I'm reusing the existing `table_changed` notifier rather than a dedicated per-open signal, because the admission loop already waits on it and the prepare/wait ticket pattern already guards against lost wakeups.

The hard part is making sure every admitted open publishes an end. Otherwise the repeated open waits for ever. An open can fail by exception anywhere after admission, and it can also be cancelled mid-await. To make this easy to get right, I'll split everything after admission into `build_admitted_workspace`. I'll run it under `async::attempt` so a failure can be recorded before it is rethrown. I'll also wrap it in an RAII notice whose destructor reports an "abandoned" `BackendError` if nobody called `ended`. That way cancellation, which tears down the frame without an exception I can catch, still resolves the waiters.

There are edge cases in the table. The first open may fail and leave the table, and a third open may then be admitted before the failed open's end is recorded. So `open_ended` must erase the map entry only if it still points at this open's record. Otherwise it would drop the newer open's record. When an open is `repeated` but there is no record (the id is already live, or became absent), the existing liveness and rebuild path still applies. The comment should say that an absent id there means an earlier open failed or a close ended it. The close side also has a gap to check. `closing` used to refuse to mark `close_requested` while the stage was `closing`. An open admitted behind a running close waits and then rebuilds, so a close arriving after that open must be handed to it too. I'll drop the `closing` exclusion and keep only the `wedged` one, and update the header comments to match.

The ordering matters too. The admission lambda assigns `under_way` for both `admitted` and `repeated`. In the admitted case it is this open's own record, and it is moved into the notice after the loop breaks. The `if (under_way)` branch is only reached on the repeated path, because admitted breaks first and the other answers throw or `continue`.

The test should hold the first open's runtime create open with a slow-create mark. Then it should start a second open the way the run loop does, with the mark first and then a spawned task. It should wait until the admitted mark is consumed and assert that the second open has not answered. After releasing the create, it should check that both opens ended the same way. I'll run it once where create succeeds and the stage ends `live`, and once where create fails and both carry the same runtime error and the table is empty.